The history store grows faster than it should for what it keeps. Every content row carries a full SHA-256 digest and a size, and a unique index over the digest. Every file row repeats its whole canonical path, even though most files share a handful of folders. Each change row is indexed twice, once by set and once by file. The draft row keeps a size of its own. I want the same history in noticeably less space, with nothing lost: lookups, pending checks, pruning and listing a set's files must all work as they do now.

Today the version-1 schema stores a 32-byte digest and a size beside every content frame and enforces uniqueness on the digest. The file table holds one full path per file. change_file is keyed by (set_id, file_id) and carries a second index, change_file_by_file, so that the latest version of a file can be found. Recorder resolves a path to a number with its own SELECT/INSERT pair on file, and the pending check hashes the file on disk and compares digests.

Most of that is redundant. A full digest is only needed to find a candidate match, and the content itself can settle the match. So I keep only the first four bytes of the SHA-256 as an integer in a separate content_key table keyed by (key, id). Colliding contents can coexist there, and the lookup compares actual bytes. The pending check follows the same idea: a Side holds the content id, and Matches loads that content and compares it with what is on disk. Size still rules out a file early, before any read. I still need to confirm where the pending side's size comes from once content has no size column. Probably the frame knows its length, and the same question applies to draft.

For paths, I split file into a folder table and (folder, name) rows. Many files then share one folder path, and file numbers stay small. Recorder stops managing file rows and asks the store's file registry, store_.files().IdOf, for an id. I also make file ids plain INTEGER PRIMARY KEY rather than AUTOINCREMENT, which avoids the sqlite_sequence bookkeeping. Reusing a number after pruning is harmless, because all rows that refer to it are gone by then.

For change_file, I flip the key to (file_id, set_id) and drop the second index. The query the recorder runs most, a file's latest version, is then a prefix scan of the key. The cost is that a set's files can no longer be listed by key prefix. Rather than add the index back, I give change_set a files BLOB holding the set's file numbers packed with the frame codec. Recorder collects the ids, and RecordLocked writes an empty placeholder first and then the packed list once all files are added.

Pruning has to follow. It deletes files no longer referenced, then folders with no files, and removes content_key rows together with the content rows they point to. Both blocks only need to run when something was actually dropped. I am changing the kVersion1 statements in place rather than adding a migration step. That is only right if no store already exists in the old layout, so I need to check that before going ahead. FilesOf and any other reader of file.path or content.sha256 must also be rewritten to use the new tables.

Tests should pin down several things. Recording and reading back a set must give the same paths, contents and file order. Two different contents with an equal four-byte key must both be stored and found correctly. Pruning must leave no orphan folder, file or content_key row. The pending check must tell before, after and other apart by bytes, including missing files on either side. Recording a file again must still pick its own previous version as the base.